When a person starts adding or editing a profile entry, the keyboard focus does not go to the name field, so what they type does not land in the entry. When the add or edit ends, the focus can stay on a field that is now disabled. Program code cannot move the edit-field focus itself. Add and Edit should put the focus in the name field, and ending the add or edit should clear it.

The edit-fields layer lets code read which field holds the window's keyboard focus through GetKeyboardFocus. The only way to move that focus is a simulated click (TKUserFocus), which is meant for user input. The profile window needs to move the focus itself: into ProfileNameEditText when an add or edit starts, and to no field in EndEdit. I'm declaring SetKeyboardFocus with the familiar ControlFocusPart shape instead of calling TKUserFocus from app code. For an edit-text part, it reaches the field by the same route a click uses, so a hidden, disabled or wrong-kind field gives the same status as a click would. kControlFocusNoPart takes the focus from whichever field has it.

There are edge cases. A field that belongs to another window should return errInvalidWindowRef. Clearing the focus when nothing has it should just return noErr. After the no-part notification is sent, the window might be gone, or the focus might have moved on; the implementation should look both up again before clearing it. A test should check that the focus is null at first, is on the name field after Add, is null again after Cancel, and is on the name field after selecting a row and clicking Edit.